Guarded flight near stations is slow. Each guarded step asks about every part of every nearby hull, and a station's parts are all worked out again every frame even when nothing about them has changed. I want that work reused from frame to frame. A scene may still turn, resize or move a station between frames, though, and a ship must then be held at the hull as it stands now, never at where it stood the frame before. This should hold for both long and short steps, for a station grown or shrunk, and for any frame length.

Today each hull has a slot in a small cache, `g_HullParts`, eight entries wide. The slot records the frame time, the hull's world matrix and the list of parts a ray can meet. For every part it keeps a centre, a reach and a transform into the part's own space. The whole list is built again once per frame, and `AddPart` calls `ObjectHitReach` for each part every time. Because the cache is keyed on the frame, it is never stale, but it repeats a great deal of work. On top of that, every hull is looked at for every ship's every step.

I plan to keep last frame's parts. A part is worked out again only if its object pointer, mesh, combined scale or centre differs, or if its world matrix is not byte-identical. I am deliberately not relying on a dirty flag on the unit, because scenes set positions, scales and look-at matrices directly. Comparing the inputs the cached values were built from is the only check I can trust. I also want a cheap pre-pass that skips hulls whose scaled bounding sphere, plus slack, lies outside the box a step sweeps. That sphere has to use the largest absolute scale axis, so that a grown station is not skipped. Very large or very distant bodies must never be skipped.

The risk is stale data. A station could turn by a quarter or half turn while its position stays the same. It could double or halve in size. It could jump towards the ship. The frame time could also advance by anything from a short to a long interval. If any of these leaves a cached centre, reach, box or transform from the previous frame, a ship would pass straight through the hull.

The test should pin this down over two frames per case. In the first frame the station is fresh. Before the second, it is changed and `UpdateParts` is called. In each frame I find the underside hull point with a probe ray and place the ship a set distance off it. I then move it with `MoveHeldByHulls` and check that the path from start to end meets no part of the station. I want both a long step from 60 units off and a short step from 20 off.